The scan dialog's tests and widgets still speak raw SANE. They include the SANE headers, pass bare integers for the wanted pixel type, and build option capabilities from SANE_CAP_* bit masks. As a result the option model and the UI above the SANE backend cannot be used or tested without the SANE ABI leaking through. The options panel, the choice helpers and their tests should work only in terms of the scanner model's own vocabulary, so that SANE stays confined to the backend layer.

Right now this test file includes sane/sane.h for one reason: the picture-settings test fills ScanOption::capabilities with SANE_CAP_SOFT_SELECT | SANE_CAP_SOFT_DETECT, plus SANE_CAP_ADVANCED for contrast. ScanDialog is also constructed with magic ints, 0 meaning "any pixel type" and 2 meaning grey, which mirror the old pixelTypeOf return codes. The backend is moving to typed values. SaneOptions now translates the SANE unit and cap words into ScanOption::Unit and ScanOption::Capabilities, and tags each scan-mode string with its pixel type. ScanChoices takes PixelTypes flags. ScanOptionsPanel tests Capability::Advanced and Capability::Inactive and compares names against OptionName constants instead of SANE_NAME_* strings.

So the test has to follow. The dialog gets a default-constructed set of pixel types where the 0 used to go, and PixelType::Grey where the 2 used to go. For the options, I mark each one Settable and set the Advanced flag from a bool in the tuple. SANE_CAP_SOFT_DETECT has no counterpart in capabilitiesOf, so dropping it loses nothing the panel ever looked at. Once that is done the SANE include can go.

What the tests should keep pinning down: brightness and threshold, which are not advanced, belong at the top of the panel, and an advanced contrast does not. With no pixel-type filter, every offered mode stays available. The grey-filtered dialog still behaves under the memory-limit rows.